The dialog abstraction can show message boxes, ask for text input and pick a file to save, but it has no way to pick an existing file to read or to let the user choose one entry from a fixed list. Code that needs either has to call Qt widgets directly, which scripted tests cannot drive. Both kinds of question should go through the same interface, with a real widget version and a scripted test double that records the call and can be told what to answer.

Today Dialogs offers message, input and saveFile. WidgetDialogs backs them with real Qt boxes, and ScriptedDialogs records each call as a Call with a Kind of Message, Input or Save, then answers from a per-kind queue. Anything that opens a file or asks for a choice from a list is outside this seam. So a test either cannot reach that code or would end up with a real modal box. I'm adding openFile and choose next to saveFile, following its pattern. Each is a virtual with a default that returns std::nullopt, so a Dialogs that cannot ask reads nothing and chooses nothing. WidgetDialogs maps openFile to QFileDialog::getOpenFileName and choose to a non-editable QInputDialog::getItem, taking an empty file name or a rejected dialog as a cancel.

In the scripted double I extend Kind with Open and Choose. I add opens and choices queues with queueOpenFile and queueChoice, and clear() has to empty them as well. An empty queue means cancel, the same as saveFile. Call has no field for a list, so choose records its items joined by " / " in defaultText. openFile keeps the folder in text and the filter in defaultText. describe gains "open:" and "choose:" forms so tests can compare strings.

There is one edge case in the widget choose. getItem returns text, so I map it back with indexOf, which gives the first match if items repeat, and treat a missing item as a cancel. Tests should check the recorded descriptions, the queued answers coming back in order, and that an empty queue yields std::nullopt.